In the player-names dialog, what choosing one player, playing against the computer, or adding a second person does to the second name line is spelled out several times over in the option-click handling, once for each dialog variant ("12A", "12C" and the earlier branch). The copies have to be kept identical by hand, and one could drift from the others unnoticed. Each choice should have a single definition that every variant shares, and the dialog should behave exactly as it does now.

Right now `ClickOption` writes each reaction out inline. Choosing one player sets `sides_` to 1, clears the second name, focuses box 0 and disables the second line. Choosing the computer puts `kComputerName` in box 1, focuses box 0 and disables the second line. Choosing a second person enables the line, clears box 1 only if it still holds `kComputerName`, and focuses box 1. The one-player block appears twice (the `kOptOne` branch and "12C"), and the computer and second-person blocks appear in both "12A" and "12C".

I'll add three private members on `PlayerNames`, `OnePlayerChosen`, `ComputerChosen` and `SecondPersonChosen`, and call them from every branch. `sides_ = 1` goes inside `OnePlayerChosen`, since every caller sets it there. The computer and second-person helpers leave `sides_` alone, because "12A" never sets it while "12C" sets it to 2. So `sides_ = 2` stays in the "12C" branches. The first branch's `kOptTwo` path only sets `sides_` and focus, so it stays as it is.

One ordering change needs checking. In "12C"'s second-person branch, `sides_ = 2` used to be set after the line was enabled and the name cleared. Now it is set before. That is harmless only if `SetPlayer2Line` and `SetPlayer2Name` don't read `sides_`, so I still need to look at them. Tests should cover each option under each code and check `sides_`, box 1's text, the focus request and the second line's enabled state. One case should confirm that switching from the computer to a second person clears `kComputerName`. Another should confirm that a name the user typed survives that switch.